When a run fails, the program writes Errors.txt and then always opens the report in Notepad and waits for it to close. In unattended batch runs that means every failure stops the batch until someone closes the window. Users want a way to ask on the command line for a failing run to report exactly as now (Errors.txt, stderr, exit status) without starting the viewer. The option is to be called `--no-viewer`. It should work with or without a model directory and appear in the help text. Combining it with --help or --version should stay a usage error.

Today parseCommandLine knows only `--`, `--help` and `--version`. Any other dash argument falls through to the usage-error path. A non-dash argument becomes the model directory, and runCommandLine calls programMain with only a ModelSource. Nothing in the command line can reach the decision to start the viewer. I want a small Viewer enum with Show and Skip that the parsed CommandLine carries and that programMain receives alongside the model source. A Skip flag set as a side effect inside the failure reporting would also work, but passing the choice explicitly keeps parseCommandLine pure and testable. The environment variable QUENVALDRIX_NO_VIEWER=1 is meant to skip the viewer as well, and that check probably belongs where the viewer is started, not in the parser.

In the parser, `--no-viewer` sets line.viewer to Skip and otherwise leaves the action at Run. It can come before a directory, and `--` still ends options. `--help` and `--version` already insist that `arguments.size() != 1` is an error, so `--help --no-viewer` becomes a usage error with no extra code. The usage line grows to `[--no-viewer] [MODEL-DIRECTORY]`, and the help gets a paragraph explaining the option and the environment variable. Every programMain has to take the new parameter, and the code that starts Notepad has to honour it. That code still needs a look.

In the parse test table I add three cases: `--no-viewer` alone, `--no-viewer` followed by a directory, and `--help --no-viewer` as a usage error. For every Run case the test checks that viewer is Skip exactly when the case name contains "no_viewer", so existing cases also pin the default of Show. The end-to-end help test must expect the new usage line on stdout.